The encoder cannot compress inputs of 2 GiB or more, because its positions and block ends are 32-bit. Inputs up to nearly 2 TiB should be accepted, since a file may have many blocks. The -x mode keeps its 2 GiB limit, and the error message for each case should state the right limit.

Today encodermaxlength is 2^31, because block ends, openend and the parse's positions are all int32_t. Symbol counts and their sums within a block do need to stay below 2^31 for the code-length builder. The file as a whole does not. So I limit each block to maxblocklength, which is 2 GiB minus 64 KiB, and the file to maxblocks such blocks. The encoder limit becomes maxblocks times maxblocklength. That needs this header to include the block table header.

The block ends the watcher receives become int64_t. Every blocklayout override has to change with it: the test watchers, and the verbose printer, which needs %llx. Inside the parse, positions stay 32-bit and are rebased by a fixed step. A per-block blockend is derived from the 64-bit end minus the base.

Tests should pin down that a layout ending exactly at the input length is still reported intact. They should also check that inputs past 2 GiB get the right error under -x.